Update checks accept a root URL that isn't a real absolute URL with a host, and fail only later in confusing ways. They should be rejected up front as a bad argument. Separately, downloaded updates must always be saved with a ".deb" name, because the package tool only accepts files named that way. A server path without that extension currently breaks installation.

LUCheckForUpdate already rejects a missing rootUrl, brand or product, and a bad version, with LU_BAD_ARGUMENT. It does not check that rootUrl parses, so FeedUrl builds from whatever text it is given. I want a cheap structural check in url_policy: the URL parses and has a non-empty host. I keep this separate from IsAllowed because the scheme and host policy probably belongs where the fetch happens, while this is only input validation. A test should pass text with no host, such as a bare path, and expect LU_BAD_ARGUMENT with *list left null.

In LUDownloadUpdate, the name comes from the last segment of remotePath. Only the fallback, built from the version, ever gets ".deb" appended, so a segment like "pkg" or "pkg.tar" is cached without the extension. I make the fallback just "update-<version>" and then append ".deb" whenever the name doesn't already end in it. The size check comes first so compare never runs on names shorter than four characters. Tests should cover a segment without ".deb", one already ending in ".deb" so no second suffix is added, and an empty segment.